The right-part entries of the cell being combined are currently kept twice. Each rule part has a vector of entries, and those vectors are then copied into a linked-chain lister, which lives in the engine state as a lazily created optional and is sized from a limit constant. Combination then walks the chains with a step bound as a guard against stale links.

I want one per-part list of entries, walked directly, with the combination results unchanged. This removes the duplicate bookkeeping, the fixed-capacity buffer, and the engine setup and reset steps that exist only to support it.

Today ChainRightEntries fills RightMembers, one vector of FE pointers per rule part. For each touched part it then walks that vector backwards and adds every entry to a TLister, keeping the chain head in RightHeads. The lister is RightCandidates, an optional TLister in EngineState that is created with capacity 120 * Limits.c150. CombinePair reads a part's entries through ForEachInChain. That helper follows link fields and stops after list.Count() steps so a stale chain cannot loop. The candidate-part filter uses heads[part] >= 0 to decide whether a part has any right entries. At the end of CombineCells, both the heads and the member lists are reset for the touched parts.

The chain adds nothing the vectors lack. A chain yields its newest item first. That is the only reason the entries are added in reverse: so the walk comes out in the cell's order. Iterating members[part] forward gives the same order without the reversal. The lister also has a fixed capacity. What happens when a cell overflows it would need a check in TLister, but the combining code already catches exceptions around the whole loop, so an overflow probably ends combining for that cell early. Plain vectors have no such ceiling. The step bound in ForEachInChain guards against a failure mode that the vectors cannot have at all.

I considered keeping the chains and dropping the vectors. That does not work, because the deduplication in the listing step needs random access to the earlier entries of a part: it checks each one for score >= h->score together with CombineAlike. The vectors therefore stay, and the chain is the piece to remove. I will rename ChainRightEntries to ListRightEntries and rename the local "chained" to "listed" so the names stop describing chaining. I will also fold the ordering rationale into the comment on RightMembers: combinations meet entries in the cell's order, and of two equal results the one from the better-ranked entry is kept.

In CombinePair, the lambda passed to ForEachInChain becomes a plain range-for over members[partIndex]. Each early return inside the lambda skipped only that one entry, so each must become a continue and not a return, or the rest of the part's entries would be cut off. I also have to keep the order of the threshold checks and the gain updates (g and p.bestGain) exactly as they are, because g carries across entries within a part. In the candidate-part filter, "head >= 0" becomes "the member list is non-empty". That holds because a part is touched exactly when its first entry is pushed, so a non-empty list and a set head mean the same thing. The cleanup at the end of CombineCells now only clears members[part], still bounds-checked against members.size(). The "only a changed rule set resizes" reset now checks members.size() against the number of rules. The comment in PrepareLeftCandidates about parts being tried "as a chain yields them" no longer refers to anything real; the reversal itself stays, so only the wording changes.

Other files need matching changes. The rightCandidates member goes out of EngineState, along with the TLister.h and optional includes there, provided nothing else in that header needs them. InitEngine no longer emplaces the lister, and ResetEngine no longer resets it. Any other user of TLister or rightCandidates still needs a search before the member is removed.

A test should combine a cell whose right entries include several entries for the same rule part, with different scores and some alike under CombineAlike. It should assert that the combined cell contents and scores are identical to before, in particular which of two equal results survives. A second case worth pinning is a right cell large enough to have exceeded the old lister capacity: combination should now simply complete.